Any credential-store operation that needs an unlock can hang indefinitely on Linux. This happens when the Secret Service prompt never gets an answer, for example when no prompter can be shown. The caller then blocks for good. Each operation that may prompt should give up after a fixed time. An unanswered read should then count as refused and an unanswered write or removal as failed. The time limit should be adjustable and testable without real waiting.

Today the store opens the service, looks up the default collection and matching items, and unlocks them through `secret_service_unlock_sync`. Every one of those libsecret calls gets a null cancellable. The unlock call blocks until the user answers. If no prompter ever appears, the operation never returns. The fix is to give each operation a cancellable that is cancelled once a limit passes. Cancelling makes libsecret dismiss the prompt and fail the call. A read that ends this way maps to AccessDenied, the same as a refusal, and a write or removal maps to Unavailable. I am bounding the whole operation, not just the unlock call, because opening the service and searching can stall too.

I will add a default limit (`kPromptLimit`, three minutes) and let the constructor take a limit and a `support::Clock*`, with null meaning the system clock. Tests can then drive a fake clock instead of sleeping. In the implementation, a watchdog thread waits on the clock and cancels the cancellable. The operation's end must wake and join that thread so nothing outlives it. `look_up` and `unlock_by_prompt` need the cancellable passed through. The two quiet operations never prompt, so they stay unbounded. Tests should pin down that an unanswered read becomes AccessDenied and a write Unavailable once the fake clock passes the limit, and that a prompt answered in time still succeeds.